When a browser thread unregisters or publishes its message loop while another thread is posting to it, the registry can go wrong. A poster that reads the slot's loop proxy under the registry lock can end up adding a reference to a proxy that has just been released. A thread that unregisters just as a same-named thread re-registers can also wipe out the newer thread's proxy. The slot's proxy needs to change in step with its thread and loop fields, and old proxies must still only be released once no lock-free poster is using them.

Today UnregisterThread and PublishLoop update `slot.thread` and `slot.loop` under `registry->lock`, then drop the lock and call SwapRunner. SwapRunner adds a reference to the new proxy, exchanges it into `slot->runner`, waits for `lock_free_readers` to reach zero, and then releases the old one. The exchange happens outside the lock, which causes two problems. First, a reader holding the lock can load the old pointer and be about to AddRef it. If no lock-free reader is counted, the swapper's wait ends at once and it releases the proxy under that reader. Second, the runner no longer changes in step with the thread and loop fields. An unregister can clear the slot under the lock, a new thread of the same ID can register and publish, and then the stale unregister's late swap to null overwrites the new thread's proxy.

I can't just move SwapRunner inside the lock. Its wait spins on `lock_free_readers`, and a lock-free reader may need the registry lock to finish its post, so waiting while holding the lock could deadlock. So I split SwapRunner in two. The reference-taking exchange runs under the lock and hands back the displaced proxy with its reference. The wait-then-Release part runs after the lock is dropped. Inside the lock, a locked reader has either already taken its own reference to the old proxy or it sees the new one. Both call sites change the same way, and the early returns when the slot belongs to another thread now also skip the exchange. SwapRunner has no other callers; UnpublishLoop and registration do not call it.

Tests should cover two cases. One races unregister against a repost and a same-ID re-register plus publish, and checks that the new thread's proxy survives. The other runs a locked reader against unregister and checks that the proxy outlives the reader's reference.